The update code calls ISA-L's CRC and inflate routines directly, and it reads package files with POSIX read() and unistd.h. That ties the updater to one library and to POSIX, and it blocks a Windows build. The gzip checksums and inflation should go through the project's own interface, so the backend can change and the code can build on Windows.

This file computes a file's CRC as uppercase hex by reading it through a buffer. Each chunk goes to crc32_gzip_refl from isa-l/crc.h, with the count cast to std::uint64_t. The inflate code next to it uses the same function. It also drives inflate_state and isal_inflate by hand, including const_cast on next_in, and it loops over ::read with its own EINTR retry. Those library and POSIX calls are the blocker. Rather than guard each call site with a platform #ifdef, I'm routing the gzip calls through update/gzip_codec.h and the reads through platform::readSome. Here that means calling gzipCrc32 with a std::size_t count and dropping the isa-l include.

The running crc value and the "%08X" formatting stay exactly as they are. The checksum therefore has to be bit-identical to crc32_gzip_refl, chaining included, or existing manifests will stop matching. A test should check a known vector and confirm that feeding data in several chunks gives the same result as one call. It should also cover an empty file. I still need to review the codec's implementation and the build files.